The terminal drawing and the window each decide on their own which runs of alike lines in the rescue tree to fold, and their rules differ and drift apart. One shared rule is wanted, with each view keeping only its own run length and its exceptions.

The text drawing builds its runs with mayJoinRun and continuesRun. Lines join only if they carry the plain MapNNNN name, have no area, no move, and no DROP_NUMBER_IN_TREE. They must sit at one depth with rising numbers and the same fate, source and takenFrom, and a run of TREE_RUN_JOINED or more is drawn as one line. The window folds runs of one icon at one depth with no children, leaving out the start map, at FOLDED_RUN or more. The two rules differ in length, in two exceptions and in what makes lines alike (icon against fate, source and takenFrom), yet they are written twice. I move run finding into core/rescue/folded_runs.h and give each view a FoldRule holding its minimum length, whether the start map stays out, and whether only plain-named maps join.

The header here declares TEXT_FOLD as {TREE_RUN_JOINED, false, true}, so the start map may join a run but only MapNNNN names may. The window uses {FOLDED_RUN, true, false}. Tests should check that both views still fold the same runs they did before. The window's old icon-equality test and the text's fate/source test need a close look so the shared rule matches both. Edge cases to pin down: a run whose last line has children, runs just below each threshold, and the start map in the middle of a run.